A SELECT inside a transaction fails with "memory limit exceeded" once its result rows pass the statement's working budget, even though the same SELECT in autocommit returns every row. Transactional SELECTs should return all matching rows, sorted or not, including the transaction's staged rows, however large the result. Only the statement's genuine working memory should count against the budget.

In `txn_select`, every row built for `held` is charged to the `QueryBudget` with `sorted_row_bytes` before it is pushed. When `prune` trims `held` back to `keep`, it releases the bytes of the rows it drops. A plain `SELECT * FROM t` therefore holds its entire result under the budget and fails once the table outgrows `query_working_bytes`. That is inconsistent with autocommit, where result rows are the caller's and are not charged. The fix is to stop charging and releasing held rows and to keep the budget only for the walk's own working memory. I am not raising the limit or spilling, because transactional statements never spill. The rows held stay bounded where it matters: with ORDER BY and LIMIT, `prune` runs once `keep <= held.size() / 2`, so at most about twice the window is held.

The header comment about transaction memory has to change too. It should say that UPDATE and DELETE are still charged, that SELECT rows are not, and that the walk charges its sorted view of the staged writes. The existing test that expects `SELECT * FROM t` to hit the memory limit has to go. New tests should check that unsorted, ORDER BY, and ORDER BY with LIMIT/OFFSET queries match autocommit past the budget, with staged inserts included. A stress test should return 100,000 rows at the default budget.